The file routines can only be built and tested on POSIX. The hook that tests use to stand in for the system write (to fail like a full disk, or to take a few bytes at a time) has the signature of `::write`, with an `int` descriptor and `ssize_t`. The logic that reads a file up to a size limit exists only in the POSIX source. The save and report tests call `mkdir`, `chmod`, `rename` and `::write` directly. I want the write hook, the bounded read and the tests to work for a Windows build too, with unchanged behaviour on POSIX.

Today every write in this file goes through `PosixWrite`, a global of type `PosixWriter` that defaults to `::write`. `WriteAll` loops on it, retrying on `EINTR` and giving up on a zero or negative count. The tests reset it to `::write` in `TearDown`, and their failing writers take an `int` and return `ssize_t`. A Windows file is a handle, not an `int`, and `ssize_t` is not portable. So I need a hook type that either platform can fill. I'll use a pointer-wide integer handle and a `std::ptrdiff_t` result, with -1 still meaning failure. A small `SystemWrite` wraps `::write` here, and the global defaults to it. `WriteAll` keeps its `int` descriptor, which widens to the handle type without loss, and its retry logic stays as it is.

`ReadRegular` has a chunked loop that reads up to `limit` whatever size the file claimed. For a whole-only read it asks for one byte past the limit to see whether the file ends. If a read fails or returns more than the room left, it clears `bytes` and refuses. A Windows reader needs exactly these rules, so copying them would be the obvious shortcut. Instead I'm moving the loop into a shared routine that takes a read callback. Here that callback is a lambda over `ReadUpTo` on the descriptor. The size check and the `reserve` stay in `ReadRegular`. The chunk size also moves out to a shared constant, which `CopyFile` then uses for its buffer. I also add a folder-separator function that returns '/', so path code can stop assuming it. A Windows version will probably return a different one.

The edge cases that matter are all in the read loop. A file exactly at the limit must read as complete. A whole-only read of a file one byte over must be refused with `bytes` cleared. A `/proc`-style file that reports no size must still be read to its end. The shared routine has to keep all three.

Elsewhere, the report and save tests move to the new writer type and call the wrapper instead of `::write`. They use `std::filesystem` and test helpers in place of `mkdir`, `chmod` and `rename`. The save tests' shared fixture moves into a header of its own, probably so further save tests can reuse it. The tests should still pin down that a write failing at once, or after a few bytes, leaves the earlier file untouched. They should also cover the read-limit boundaries above, through the shared routine.